The fuzz harness for the job list reader compares JobRecord values with its own field-by-field helper. That helper can drift from the struct: if a field is added and the helper is not updated, the fuzzer silently stops checking it. Equality should come from the type itself.

Right now the harness has a local same() in its anonymous namespace. It compares bitmapName, x, y, width, height, name, and the colour array with memcmp over sizeof a.colour. Two checks in LLVMFuzzerTestOneInput rely on it. The first asserts that each readJob result matches the expected record built from the token rules. The second asserts that a read after kEndOfInput leaves the job unchanged. The trouble is that this list of fields lives in the fuzzer, not next to JobRecord, so nothing ties the two together.

I'll use an operator== on JobRecord, which probably has to be added in the reader's header, and drop same(). Then both requires become plain job == expected. That operator must compare every field, colour included, element by element or by an equivalent, so the checks keep the same strength. A small unit test should show that records differing in any single field compare unequal. It should also check that a default JobRecord equals another default one.